The workbench window keeps every result of the last cast as dozens of loose public fields, which other windows read and write directly. It also builds its own calendar engine internally. The window should instead show a single model of its state, and it should be given a lunar engine that outlives it. This keeps the window's logic separate from its controls and makes it testable. The main-window tests must follow.

Today TForm2 takes only an owner. It carries the cast results as plain members such as RecommendationText, MovingBranch, MovingStrength, BranchElementStrengths and TrigramRatios, and the tests read those members straight off the form. The header is being reworked. It will hold a WorkbenchModel, reached through Model(), with the cast results under Cast and the trigram ratios under Judgement. The constructor will also take a const TLunarEngine& that the window keeps using after construction. So this test fixture has to create an engine and pass it to NewForm<TForm2>, and it has to read the recommendation through Model().Cast.

The engine is a fixture member declared before the form. Members are destroyed in reverse order, so the form is destroyed before the engine and never holds a dangling reference. Declaring it after the unique_ptr would get that order wrong. I keep form.reset in SetUp rather than building the form in the constructor, so GuiTest::SetUp still runs first. ExpectRecommendation should still check both sides: the model's text, and that Edit2 begins with it. That pins down that the window shows what the model holds. The other test files need the same engine argument and Model() accessors.